The fake broker's delayed-injection queue is an unsorted vector. Every time the reader looks for the next due telegram, it scans the whole list. With many pending injections this gets slow. The queue should stay ordered by due time and then by injection order, so that finding the next telegram to deliver is cheap and the delivery order stays exactly the same.

Right now `Inject` pushes a `CPending` record into `m_lstPending`. The record holds the due time, a sequence number and the telegram. `ReaderBody` then runs `std::min_element` with a comparator over the whole vector to find the entry with the earliest `dueMs`, and on a tie the lowest `sequence`. That scan is linear and happens on every wakeup. I'd rather keep the container ordered, so the next due entry is simply `begin()`. A `std::map` keyed on the pair (due time, sequence) gives exactly that ordering through the pair's lexicographic compare, and since the sequence is unique the keys never collide. A priority_queue would also work. But the map keeps erase by iterator straightforward, and it lets me move the telegram out before erasing it.

Once the map holds both fields in its key, `CPending` is no longer needed. The reader reads `first.first` for the due time, and the wait is still clamped to 1000 ms. The map needs `<map>`, and `std::pair` needs `<utility>`. Tests should pin down two things: equal-delay injections come out in the order they were injected, and a shorter delay injected later still overtakes a longer one injected earlier.